The main window is laid out by hand in code, control by control, from twips coordinates. Any nudge to a position or caption means editing and rebuilding C++, and a few controls sit badly: the "run command first" check box touches its frame's top line, and the Com port option captions run into the next radio circle. The layout should be editable in Qt Designer, with every control keeping its documented name. Observers also need a red-on-black night mode, toggled with Ctrl+N, so the window does not spoil dark-adapted eyes. Screen readers should announce proper roles and names.

Right now the header declares about forty raw widget pointers as public members: frames, buttons, labels, line edits and radio buttons, many with a comment saying what it does. The constructor builds them through createManualGroup, createTimerGroup, createSiteGroup, createObjectGroup and createPortGroup. Those rely on local helpers in the source: twips() divides by 15, place/captioned/frame/text_box/option create the widgets, and japanese_font sets a family list. All of the geometry is compiled in, so moving Check1 60 twips down, or spacing Option6, Option7 and Option9 apart, means hunting through C++.

I am moving the widgets into a Designer form whose coordinates are the twips divided by 15, and having Form1 inherit publicly from Ui::Form1. A member pointer such as m_ui->Command1 would be tidier, but every handler and the tests refer to Command1, Text9, Label11 and the rest as direct public members. With public inheritance those names stay valid and behave the same, and setupUi(this) still gives each widget its objectName. The member list can go from the header. In its place, the top comment becomes the map of which control does what, including the odd case that Option3 sits on the window over Frame3. Timer1 stays a hand-made QTimer because it is not a widget.

The font needs thought. A .ui file stores one family, while japanese_font passed a list of fallbacks. My plan is to keep "ＭＳ Ｐゴシック" as the family in the form and register MS PGothic, IPAPGothic and Noto Sans CJK JP as substitutes before setupUi runs, so machines without the Windows font still get a close match. The radio buttons are split across containers, and the old option helper turned autoExclusive off so the click handlers could keep them exclusive. The form must keep that property off on each option, or Qt will start clearing selections by itself. The accessible names that text_box set also have to move into the form. Screen readers should additionally get proper roles and announce each control within its group, which probably needs accessible interfaces installed before the widgets exist. That part still needs a look in the accessibility code.

Night vision gets a public set_night_vision(bool) with a getter backed by m_night_vision, and a Ctrl+N shortcut that toggles it. The palette uses full red text on black, which the palette code notes is about 5.3 to 1 against 4.5 needed for small text, plus dimmer reds for disabled text, fields, buttons and frame shades. Switching back has to restore the desktop's usual palette, not a fixed light one. Message boxes raised from the window should take its font and colours, so a warning at night is not a white flash.

Cleanup work follows from this. The create*Group declarations go, and fitCaptions stays. The source drops twips_per_pixel and the builder helpers. The build has to run uic on the form.

The tests should pin down several things. The layout table needs the corrected positions: Check1 at 300 twips, Option6/7/9 at 180, 1050 and 1950, and Text9 at 300. There should be a role-and-name check for each control within its group, and a check that the window shows the program's icon. Night vision should be red on black and readable by the contrast rule. Message boxes should inherit the font and palette. Locked boxes should show the start of their text rather than the end.